Two test-support helpers, one that runs work as another user and one that runs work under time, file-size and memory limits, each carry their own copy of the same fork, wait and exit-code handling. The copies can drift apart, and adding a third such helper means copying it again. I want one shared way to run work in a child process, with the exit codes callers see today kept as they are.

Right now both WithinLimits and RunAs fork, do some preparation in the child, call work inside a try/catch that leaves 98 when it throws, then _exit with the result. The parent waits on the pid and returns -1 if the fork or the wait fails. The only real differences are the preparation and how a child that did not exit normally is reported. RunAs drops to the target groups, gid and uid and exits 99 if any call fails. WithinLimits sets an alarm and RLIMIT_FSIZE, plus RLIMIT_AS when the address sanitizer is not in use, and ignores any setrlimit failure. So I will put the fork, catch, _exit and waitpid steps in one helper in a shared support header. It takes a setup callable that returns whether the child may go on, and the work, and hands back the raw wait status, or a negative value when no child could be made.

I return the raw status, not a decoded exit code, because the two callers read it differently. WithinLimits maps a non-exited child to kKilled, while RunAs turns it into -1. The setup for WithinLimits always returns true so that its old tolerance of setrlimit failures stays. In RunAs the setup chains the three calls with &&, so the first failure stops the rest, as the old || test did. The helper probably has to turn a false setup into exit 99 so that RunAs keeps its documented code, and I need to check that. Tests should pin down that a failed setup gives 99, that a throwing work gives 98, that a normal result passes through, and that an alarm kill still comes back from WithinLimits as kKilled.